The simulator can only be started as a single device on one port. To exercise tools and dialogs against several processors at once, I want to be able to ask one simulator run for a number of devices, one after another on consecutive ports starting at --port, with `--count` given on the command line. It should default to one device, appear in --help, and refuse nonsense clearly: a count of zero, a count over the supported maximum, or a count that would push the last port past 65535.

SimOptions today parses --port, --heartbeat-ms, the refusal and damage switches and the rest, documents each in the help text, and rejects bad values with messages of the form "bad value for --port: 70000 (expected 0..65535)". Nothing lets a run stand up more than one device. I'll add a count field that defaults to 1, parsed the same way as the other numeric options. It should accept both the separate-argument form and the equals form, and report an out-of-range value with the existing wording, "bad value for --count: 0 (expected 1..256)".

The one check that is not a simple range check involves two options together. --port 65535 is valid on its own, and --count 2 is valid on its own, but together the second device would need port 65536. That validation has to run after all arguments are parsed, because the order of --port and --count on the command line is arbitrary. I'll report it in terms of the options as given: "--port 65535 with --count 2 runs past port 65535". Port 0 probably still needs a look. It presumably means "pick a free port", so consecutive ports make less sense there, and the test only pins that 0 with --count 64 parses. Whatever serves the ports then has to start count listeners, which needs checking separately.

For the tests, the parse-everything case gains "--count 64" and checks that the help text mentions --count. The rejection table gains the zero case and the overflow pairing. The -h case confirms that count defaults to 1 and that the default port is left unchanged.